The read-only file dialog test has grown untidy. The "export folder" case is wrapped differently from its neighbours, apparently not as the project's formatter would lay it out. Three nearly identical assertions repeat the same failure message to check that the delete, rename and new-folder actions are not offered. I want the test tidied so it reads consistently and the list of forbidden actions is easy to extend. Behaviour and coverage must stay exactly the same: the same actions checked, with the same diagnostic on failure.

The test in ReadOnlyFileDialogsTest drives each dialog case (games folder, export folder, open preset, save preset and others) and collects the object names of the actions it offers into `offered`. Afterwards it asserts that `qt_delete_action`, `qt_rename_action` and `qt_new_folder_action` are absent. It does this with three EXPECT_FALSE lines, each repeating the same `offered.join(...)` stream for the message. Separately, the "export folder" entry breaks its line before `old, old` where the games folder entry keeps its arguments with the lambda. The export line probably needs reflowing to match the formatter's column limit and the neighbouring entries.

I'll reflow the export entry so its arguments sit on the first line and the predicate lambda goes on the continuation, like the games folder entry. For the action checks I'll loop over a braced list of C-string names and wrap each one in QLatin1String before calling `offered.contains`. That gives the same QString comparison the QStringLiteral calls gave, but without building a literal per element. I could have kept QStringLiteral inside the loop, but a `const char*` initializer list is the simplest loop form. A small helper lambda is another option, but it would add indirection for a single use.

Edge cases are minor. The loop still yields one EXPECT_FALSE per action, and each failure still prints the joined list of offered actions. A failure no longer shows which literal was checked on its own source line, and the condition text names only `action`, though the joined list of offered actions still shows which forbidden one appeared. Nothing outside this test needs to change. The test should pin down the same three forbidden actions and the existing tookChoice and file-existence checks.